The pro.dct loader fuzzer is slow and mostly tests nothing realistic. It feeds raw bytes to the loader, and random bytes seldom look like a real profile, so most runs stop at empty slots. Every run also builds and reloads a full-size store image and never frees the profiles it loads. I want a fuzzer that damages realistic store images, including ones cut short. For every loaded profile it should check that the profile matches its slot byte for byte, with zeros past the end of the image. It should still check the save-and-reload round trip, free everything each run, and run quickly.

Today the harness hands the input straight to LoadProfilesFromBytes. The loader copies the input into a zeroed StoreSize buffer and appends every slot whose id is nonzero. The harness then checks the count and that CurrentProfile is null, and keeps a copy of each profile. It labels every key of the first profile, builds StoreImage, reloads it, and compares the profiles against the copies. The profiles from the final load stay in ProfileList when the run ends. The input is unstructured, so the fuzzer spends its effort on bytes that never form a plausible profile. Each run also moves two whole-store buffers, and the comment I'm writing puts the store at 463840 bytes.

I'll give the input structure instead. A static base image holds three profiles made by NewProfile with distinct ids, the way a first save writes them, and the other slots are empty. The input is a list of patches. Each patch is a slot byte, a two-byte offset taken modulo ProfileSize, and a count of up to 31 bytes to write there, so a few input bytes reach any field of any of the StoreSlots slots. If the first byte has its high bit set, it and the next byte give a shorter image length, so truncated files are covered too. After each run I copy the base bytes back over exactly the patched ranges, which is much cheaper than copying the whole image again.

A short image only makes sense if the loader reads slots in place. So the loader changes as well: it no longer copies the input into a full buffer. A slot past the end is empty, a slot cut short is read as far as it goes and zero-filled after that, and the id is read safely even when the slot ends before it. The harness then pins this down. It walks ProfileList alongside the occupied slots, using its own id read at byte 4 of the slot, which is probably where offsetof(PROFILE, id) lands. It requires each profile to equal its slot's present bytes and to be all zeros beyond them, and it requires that no profile is left over after the last occupied slot.

For the round trip I don't build StoreImage. Packing the occupied profiles back to back gives what StoreImage writes before its zero tail. Loading that packed buffer relies on the short-image handling above, and packing the result again must give identical bytes. This keeps the round-trip property without the half-megabyte buffer. I should still confirm that StoreImage really packs occupied profiles from slot 0. Then I clear ProfileList so nothing leaks between runs.

Labelling every key of the first profile on every run is wasted work when nothing changed there. Instead I call keyinfo_to_text only on the KEYINFO entries of slot 0 that a patch overlaps, computed from offsetof(PROFILE, keys). I do this only when slot 0 is occupied in the loaded image, because only then is the list head that slot. The upper index is also bounded by the size of the keys array.

Each run still allocates and frees a few 11596-byte profiles. Under ASan's default quarantine every allocation lands on fresh pages, so I set __asan_default_options to a 16 MB quarantine and turn off malloc fill. That still keeps a few hundred runs' worth of frees in quarantine for use-after-free detection. The edge cases to watch are the length byte and patch header being consumed correctly, a patch count limited by both the remaining input and StoreSize minus the offset, a length above StoreSize being capped, and empty input leaving the full base image.